The tile-drawing code is hard to read in two places. The long comment that explains `tileTexture` is cut off from it: the "copied as it is" helper sits between that comment and `tileTexture`, so the comment seems to describe the helper. The helper's condition is also a single overlong line. Please tidy this up, along with similar overlong lines nearby, without changing anything that gets drawn.

Right now the comment about the picture's texture for src (flips, tint, opacity, when the copy replaces what lies beneath) is followed by a second short comment and `copiedAsItIs`, and only then by `tileTexture`. Anyone reading top-down sees the texture comment above the wrong function. The fix is to move `copiedAsItIs` and its comment above the `tileTexture` comment block, so that block sits right on `tileTexture` again. Moving the helper earlier, not the comment, keeps it declared before anything below that calls it. It also keeps the two related explanations next to each other.

While it moves, I want the return expression readable. The two masked values `kFlipH | kFlipD` and `kFlipV | kFlipD` are the quarter turns, so a local named `turnedByQuarter` states the intent. The result stays the same: a tile counts as copied as it is only when it is unscaled, its opacity is at least 1.0f, and the flip bits are either none or exactly one of those two quarter-turn pairs. `kFlipH | kFlipV` (a half turn), a single mirror, and all three bits still fail. In another file, the line in `turnedRuns` that computes `tu` and `tv` on one line gets split into two declarations in the same spirit. This is not meant to change any behaviour, so existing rendering tests should pass as they are. A small table test over all eight flip combinations, with the unscaled and opacity limits included, would pin down `copiedAsItIs`.